The demo profile service is now what the card tool asks by default, on a fixed port on 127.0.0.1, and the run script starts it. If another program already listens on that port, the service should refuse to start: exit with status 1 and say that another program is probably listening there. It should not start anyway while requests go somewhere else. The header comment should also explain the service's new role.

Right now main builds an httplib::Server with the library's default socket options. As far as I know, those set port reuse, and on some platforms SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind a port that another process already listens on. The bind then succeeds, we print "listening on …", and the run script thinks the bundled service is up while the card tool may connect to the other listener. This only mattered a little while people pointed the tool at the service by hand on a port they chose. Now the port is fixed and is the tool's default, so a clash has to fail loudly. I'll confirm what the pinned httplib version sets by default.

My plan is to override set_socket_options and set only SO_REUSEADDR. I don't want to set no options at all, because on Linux SO_REUSEADDR is what lets a fresh start bind right after a previous instance exits, while old connections are still in TIME_WAIT. It does not let us bind next to a live listener. The `--port 0` path goes through the same server, so it gets the same options, which does no harm. The exit-1 branch stays the same, but its stderr line gains a hint about another listener, and I need <sys/socket.h> for setsockopt. The loopback test server takes the same approach for fixed ports. A test should start something listening on a fixed port, then start the service on that port and expect exit status 1 and the new message, rather than a "listening on" line.